A batch still runs two threads of its own for the calls that can block. The size pass measures each file's length one after another. The opener opens the next file, and closes every file the lanes hand back, one call at a time on its own thread. On a share, or any disk with latency, those calls queue behind each other while the lanes starve. The extra thread also costs memory under Wine.

Opens, measures and closes of a batch should be in flight several at a time on the process's readers. Result lines must stay in list order, progress must stay correct, paths sharing a key must still wait their turn, and a held file must still be tried once more.

Today MeasureAll walks the list and calls LengthForTotal on each path in turn, waiting on kSizePass whenever the path's key is taken. RunOpener loops between CloseHandedBack, which closes handed-back files on its own thread, and OpenNext, which drops the lock to open one file and take its length. A Locked failure is retried inline: the opener spins closing handed-back files until m_open reaches zero, and m_retrying blocks new opens meanwhile. At most one blocking call is ever outstanding per role. The result lines, in an index-keyed map, and the progress bar, through ShowPosition, are also kept here.

I want these calls to become requests to the reader pool the constructor now receives, so the readers make them side by side. I'll keep a fixed set of kCalls call slots, each a CBatchCall that can be a Measure, an Open or a Close. The opener fills free slots with NextCall and hands them to m_readers.Ask. When a reader finishes, CallMade books the result under m_lock through Finish, then chains the slot's next call straight away without waking anyone. Only when nothing chains is the opener woken. Measures are capped at half the slots so opens keep flowing. Both kinds are also held under kMostOpen open handles, and the read-ahead bound becomes m_ready.size() plus m_opening against m_ahead, in Next too. When nothing new can be asked, the opener does a still-queued call itself through MakeNow instead of waiting: on a local disk that is cheaper than a thread switch. Dropping the separate size-pass thread also removes kSizePass and every wake of it.

Measures now finish out of order. m_measured must stay a prefix count, since opens may not pass it. I'll mark finished indices in m_isMeasured and advance the count over the run of true entries. A held file goes into m_retries. While that queue is non-empty no new open or measure starts. Only the front is retried, and only once m_open and m_pending are both zero. call.retried makes sure it is tried only once. At the end, queued retries are dropped with no line: their key is freed and the open counts are undone. Ready items turn into closes that still get made, and OpenerDone waits for m_pending and the lanes to drain. The last-file path, with nothing in flight and nothing open, still takes the one-stream route. It uses no slot, so NextOpen returns false there.

The opener releases m_lock before it takes the readers' lock, while CallMade arrives holding the readers' lock and then takes m_lock. So the order is always readers first, and I must never ask the pool while holding m_lock. Because the opener waits without the lock while it talks to the pool, a plain predicate could miss a wake. Wake(kOpener) therefore sets m_openerWoken, and the opener clears it at the top of each round. CallMade is noexcept, so a bad_alloc from chaining sets m_failed rather than escaping on a reader.

The line-ordering map and ShowPosition move into a member object built from the job and the file list. Finish, Line and Count only feed it. The header needs the new members, the caller has to pass the shared pool, and CFile's TakeMeasure and Read now report failure in ways that still need checking against how the calls use them.

Tests should cover several things. Lines must come out in list order even when opens and measures finish out of order. The same file listed under two spellings must never be open twice at once. A file locked by our own open handle must succeed on its single retry, while one locked from outside fails once with its line. Cancelling mid-batch must close every file and leave no retry waiting. The last-file path must still run when it applies. The progress total must equal the sum of lengths by the end.